Several one-line definitions in the enum serialization header run past the project's line-length limit. Examples are the inline read_field overloads for ClientKind and ClientMode, the client_kind_variant_index and client_mode_variant_index declarations, and the inline map_key_name for HostedProvider. Their HostedProvider siblings are already wrapped, so the header looks inconsistent and probably fails the formatter check. The header should be reformatted to match the project style with no change in behaviour. The same cleanup is wanted in the related source files.

The header declares the enum helpers for ClientKind, ClientMode and HostedProvider. Most of them are already wrapped. A few are not: the two inline read_field overloads that forward to deserialize_client_kind and deserialize_client_mode, the two variant_index declarations that take a name and a nullable member, and the inline map_key_name that returns hosted_provider_name. Those still sit on a single long line. The HostedProvider read_field and hosted_provider_variant_index next to them are already broken, with the body on its own line and the second parameter aligned under the first. That is the shape I want.

I will apply that shape to the outliers. Function bodies go on their own line, and overflowing parameter lists are aligned under the opening parenthesis. I could add formatter-off guards or raise the column limit instead, but either would leave the style inconsistent, and the wrapped HostedProvider forms already show what the formatter expects. Only whitespace moves. Signatures, noexcept, inline, return types and the comments stay exactly as they are, so overload resolution and callers are untouched.

The matching definitions in the implementation file get the same treatment, and so do the record readers for models and sessions. The model file also has a real change alongside the reformatting: it now takes its vendor prefix list from a shared constants header. I keep that separate in my head from the pure formatting here. There is no behaviour to test in this header. The useful checks are that the project still builds and that the formatter check passes on it.